The platform's SQLite backend includes the SQLite stored-procedure library (sql/sqlite) directly and calls it by name. That makes the database layer depend on a library that sits above it. Anything linking the platform db code also has to pull in the procedure implementations, and the layering can't be kept clean. The backend should be able to run embedded procedures without depending on that library at compile time. If no procedures are available, a procedure call should fail with a clear error rather than fail to link. Programs that need procedures should opt in at startup.

Right now `SqliteBackend::callProcedure` calls `sqlite_procs::call` straight from an include of "sql/sqlite/procedures.h". It runs the call directly when the connection is already in a transaction. Otherwise it wraps the call in `conn.begin()` and `conn.commit()` and rolls back on any exception. The behaviour is fine. The dependency direction is the problem: the platform db library depends on the sql/sqlite library, and that library depends back on platform/db for `DbError` and gbk. That cycle is what I want to break.

The SQLite backend has no server to hold procedures, so it needs the code from somewhere. The lowest-friction inversion is a registration hook. I'll declare a plain function-pointer type next to `Backend` in the backend header, called `EmbeddedProcedures`, with the same signature `sqlite_procs::call` already has. I'll add `registerSqliteProcedures` and `sqliteProcedures` beside it. The global storage can live in an anonymous namespace in this file, since it only holds one pointer.

I considered two other options. One is a virtual on `Backend` that the procedure library subclasses. The other is a `std::function`. Subclassing would mean the library builds the backend itself, which is more reshuffling than the problem needs. A raw function pointer matches the existing free function exactly, can be stored statically without initialization-order concerns, and lets `install()` in sql/sqlite just pass `&call`.

`callProcedure` reads the pointer once at the top. If nothing is registered, it throws a `DbError` saying there is no server procedure with that name. This happens before any transaction is opened, so nothing needs rolling back. The transaction handling stays the same around the looked-up function. The procedure library then includes "platform/db/backend.h" and gains `install()`, and its own include switches to the full path "sql/sqlite/procedures.h". Every executable that uses SQLite procedures has to call `corvane::sqlite_procs::install()` early in main, after the application object exists and before any work. That includes the db tool and the benchmark; other tests and apps still need a look. If I miss one, a procedure call there reports the new error instead of running. I'll also reformat this file to the project's clang-format style: `public:` indented two spaces, wrapped throws and conditions, and one-line function bodies expanded.

A test should check two things. First, before registration, `callProcedure` on a SQLite connection throws `DbError` and leaves the connection out of a transaction. Second, after `install()`, a known procedure runs, its writes commit outside an existing transaction and roll back when it throws. Inside a transaction the caller opened, it should neither commit nor roll back.